The heat detail column in the QML screen only shows the cover message or the heat's title. The two charts, the delay pages with their split slider, and the save button with its spinner are not yet reachable from QML. The column should expose all of these, together with the frames each part occupies for a given size, so the screen can draw the whole heat detail the way the core layout defines it.

Today HeatDetailController wraps the HeatDetailFlow and exposes only the empty message and the title. The header comment already says that the charts, the delay pages and the save button are still to come. The flow already has the pieces: pages(), isSaveButtonShown, isSaveButtonEnabled, isSaving and saveShownHeat. There is also a core HeatDetailLayout that computes the column and upper-part frames. I will hold a DelayPagesController as a member, built from m_flow->pages() in the initializer list. m_flow is declared before m_pages, so it is already moved in by then. The pages property can then be CONSTANT. The save state goes out as properties, and save() is an invokable.

For layout I would rather not redo the geometry in QML. The core already owns it, so columnLayout and upperPartLayout call HeatDetailLayout and return QVariantMaps of QRectF through a small local helper that converts screens::Rect. The column layout depends on whether the save button is hidden. I pass !isSaveButtonShown(), so QML has to ask again when saveButtonChanged fires. The header needs the DelayPagesController include. Tests should check that both layout maps contain exactly the named keys, with frames matching HeatDetailLayout for a given size. They should also check that hiding the save button changes the column frames, and that pages() keeps returning the same object.